Remove the write-prefetching that journal appends do ahead of the records in the memory-mapped journal file. It adds bookkeeping and a loop to every append. The append path should get simpler, with the header comment and the class state describing only what the code still does.

Today every call to MappedJournalFile::added advances size_ and then works out a target a few kilobytes past it (kWarmAhead, capped at the capacity of ahead_). It raises warmed_ to the record end rounded down to a 64-byte line and, when warmed_ is short of the target, issues prefetchw (or __builtin_prefetch for writing) over each line up to the target. The idea was that pages the helper zeroed on its own core would then reach the appending core while the engine finished the call. Getting rid of it means dropping the warmed_ member, its initialisation to size in the constructor, the constant and helper, and the header paragraph explaining the scheme. added then only bumps size_ and tells ahead_.

I am not tuning the distance or the cap. I am removing the mechanism whole, so no half-used state stays behind. Nothing else should read warmed_, but I still want to grep for it. A test should check that appends across the window edge and across stretch boundaries still give identical file contents and sizes, both flushed and unflushed. Performance should also be re-measured, since the prefetch was there for latency.